The two benchmark programs, the export benchmark and the processing/memory benchmark, each carry their own private copy of a fake pqFile subclass and of the generator that synthesises image-scan records. The copies have already drifted apart. The export one takes an output folder and can produce pseudo-random pixel counts; the other cannot. I want one shared definition that both benchmarks use, with both behaviours available, so a future change to the fake file or to the record layout happens in one place and the benchmarks keep measuring the same kind of data.

Right now each benchmark defines `BenchFile` in an anonymous namespace. It derives from pqFile, assigns a vector of record words, marks itself read and ok, runs `ScanRecords()`, and hard-codes a sync period of 50, a resolution of 0.016, four channels and a square image of `width`. The export copy also takes a folder and sets `exportFolder` and `exportBase` (folder + "/bench"). Each file also has its own `ImageRecords(size, lines, frames, photonsPerPixel)` built on `synth::RecordStream`. It opens with a frame marker, and each line gets a line-start marker, `size` pixels of 4 sync periods and a line-end marker, with photons alternating between channels 1 and 2. The only difference is that the export version treats `photonsPerPixel == 0` as "hash the pixel into 0 to 8 photons" so that LZW has work to do.

I'll move both into one shared bench header and include it from both programs. That works better than having one benchmark include the other's source, or keeping two copies in sync by hand. The merged `ImageRecords` takes the export version's form. For any nonzero `photonsPerPixel` it produces exactly the same words as the plain version, so the processing benchmark's numbers don't shift. The merged `BenchFile` needs the folder to be optional. The processing benchmark never exports, and it should not end up with an `exportBase` of "/bench" that points at the filesystem root. So with no folder given I'll leave the export fields as pqFile initialises them, and set them only when a folder is passed.

The header has to pull in what both pieces depend on: pqFile, the FotonelServices host type, the synthetic record stream and the standard headers. After the move, each benchmark's own includes need a look, because the synth header may no longer be used directly in either file. The anonymous namespaces keep `Seconds`, `ProcessSeconds`, `PeakMegabytes`, `PointRecords` and `Report`, so there is no name clash with the shared types. The shared definitions should live in a named namespace or be inline so that including the header in two programs stays clean.

To check the work, both benchmarks should build and run unchanged. For the processing benchmark, the record count per scan should match what it produced before, given the same arguments. For the export benchmark, the export base should still resolve inside the chosen temporary folder, and the zero-photon mode should still give varied pixel counts.